Two pieces of knowledge are repeated by hand in several places. One is where the app keeps attachment files. The other is how a call-only chat is created for a person who has no chat. The copies can drift apart, and a path or key rule that differs between the reader, loaders, restore and demo writer would break round-trips. Each should be defined once.

Today the "Documents/Attachments/" prefix is written out as a literal in the iOS attachment path setup, in both loader threads, in the restore uploader and in the demo store writer. Some of those callers need a leading slash for the container path and others need a relative path for m_root. Separately, IOSViberDb::callChatThrow and CurrentStoreReader::chatForCallPerson each build a chat for a call-only person. Both take the negated chat count as the key, step downward while that key is taken, and fill in the name and single member. I'm pulling both rules into the shared helpers file, next to g_addCallMessage.

The path helper returns the relative form. Callers that want the container path prepend u'/' themselves, so the m_root cases stay unchanged. The preview folders stay literal for now. The chat helper only creates and inserts the chat. Remembering the person-to-chat mapping stays with each caller because the two keep different maps, keyed by pni and by person id. A test should pin the joined path, and should show that the key steps past an already-taken negative key.